The tests that run programs which could hang on a pipe wrap them in `timeout -s KILL 120`. A hung run therefore waits two minutes and is then killed outright, with no chance to stop cleanly. I want a shorter, gentler watchdog: ask the run to stop first, and force it only if it will not. Some long lines in these and nearby sources also need reflowing to the project's line width.

Each case runs `ZARN_ABCDUMP_EXE` on a FIFO or a folder under `timeout`. The only thing the watchdog catches is a hang, such as opening a pipe with no writer. Today it sends SIGKILL after 120 seconds. That wastes time in CI and gives the program no chance to flush or clean up. I'll switch to `--kill-after=10 60`: SIGTERM at 60 seconds, then SIGKILL 10 seconds later if the run ignores it. That is still far longer than a good run takes. The same change goes into the zarnhost demo helper `demoUnderWatchdog`, so both tests behave alike.

A timed-out run now makes `timeout` return 124, or the KILL status if the second signal is needed. In this file, `EXPECT_EQ(r.exitCode, 1)` already rejects every such result. In the demo test, a bare `ASSERT_LT(..., 124)` would also pass on negative codes, and `runProgram` probably uses those for signal deaths. So I'll require the code to be non-negative and below 124. The rest is reflowing, with no change in behaviour.